The code that builds an MFT font image from a `Font` fails to compile on some toolchains. A lambda inside the per-glyph loop uses a name that comes from a structured binding. It should build cleanly under C++17 on every supported compiler, and its output should stay the same.

The loop over `font.glyphs` unpacks each entry with a structured binding into `number` and `coverage`. The `at` lambda inside the loop captures everything by reference and reads `coverage`. C++17 does not allow a lambda to capture a structured binding, and compilers differ in whether they accept it, so this probably breaks the build in strict C++17 mode. I could raise the language standard or add an init-capture to the lambda. The smallest and most portable fix is to stop using the binding. I will iterate over `glyph` and declare `number` as `glyph.first` and `coverage` as a const reference to `glyph.second`. These are ordinary variables that any lambda can capture, and the reference avoids copying the coverage vector.

I need to check that the map's key type converts cleanly to `int` and that its value type really is `std::vector<uint8_t>`. Otherwise the reference would bind to a temporary or fail to compile. The pointer arithmetic and the bounds check in `at` stay the same. A test should build this file under C++17 on the strict compilers. It should also confirm that the bytes produced for a sample font, including glyphs read at the size edge where `at` returns 0, match what the code produced before.